The blocking leaderboard client and the queued leaderboard post each carry their own identical copy of the typed field helpers: integer, 64-bit integer and boolean fields. That duplication invites the two to drift apart in how they format values. I want one shared implementation that both classes use, so every score field is written the same way. Callers must keep using the same method names.

Today CZorLeaderboardClient and CZorLeaderboardPost each define AddFieldInt, AddFieldInt64 and AddFieldBool with the same bodies. Each formats the number with snprintf ("%i", or PRId64 into a 24-byte buffer), or writes "true"/"false", and hands the text to its own AddField. The only real difference between the classes is AddField itself: the limits, the escaping and how the query grows. I'm moving the typed helpers into a CRTP base, CLbTypedFields<Derived>, that calls Derived::AddField. That keeps the calls static with no virtual dispatch, and each class keeps its own validation. A plain base class with a virtual AddField would also work, but nothing needs runtime polymorphism here.

Both headers include the new header and inherit publicly, so existing callers still compile unchanged. The .cpp files drop the definitions and their <cinttypes> include. I probably need to confirm that AddField is reachable from the base, since it's public. The loopback server's stricter per-field checks of "addscores" entries, including the refusal count, should let a test show that both senders still produce fields the server accepts: integers in range, "true"/"false", and 64-bit times.